A flip, mirror, half turn or inversion of a whole layer or of the canvas runs in place on the layer's image. On the largest layers it takes a good part of a second, and it cannot be stopped partway: a stop asked during replay, or from a live command, is not honoured. A shortage of memory partway can also leave the layer half done. These commands should build their result beside the image instead. A stop or a memory failure should then leave the layer, the undo history and the recording as they were. Uniform tiles should stay free in the result.

Today the in-place commands (codes 7..10: mirror, flip, half turn, invert) change the layer's tiles directly through mirrorRectH, flipRectV, rotateRect180 and xorRect. Before that, the layer command commits every tile the move of pixels will rewrite. Those calls have no point at which to ask whether to stop, and once they have started, a stop would leave a half-transformed layer. rotateToBlock already shows a better pattern for quarter turns. It writes into a separate destination image, and every kStopAskRowSpan rows it asks stopAsked() from its forEachTileRect callback, watching for a piece that opens a new row of tiles at the left edge.

I will add a companion, reflectToBlock, on CBlockVMTC. It takes an SReflection with mirror, flip and xorValue fields and an optional stopped pointer. For each destination piece it works out the source rect by reflecting the piece's X and/or Y across the image. If the destination piece is a whole tile and the source rect is one uniform colour, it decommits the tile and stores that colour xor-ed with xorValue, so no memory is committed. Otherwise it commits the tile and copies row by row. Each source row is read tile by tile with a small helper, and the row index and column order are reversed as the reflection asks. A half turn is just mirror and flip together, and an inversion is xorValue 0x00FFFFFF with neither. So one routine covers all four codes and I don't need four. The stopping logic from rotateToBlock moves into a small CRowSpanQuestions class that both routines share, so the two ask in exactly the same way.

On the document side, commandedImage turns a code into an SReflection, builds a fresh image and compacts it. It returns null on a stop or a shortage, with *stopped telling which. takeCommandedImage then swaps the new image into the layer and fixes the offset with placeAfterInPlaceTransform. layerCommand no longer needs to pre-commit tiles. The replay tests for packets gain layer flip, half turn, canvas flip and visible-layers mirrored cases. Those tests check that a stop leaves the document, the undo history and the recording unchanged.

The edge cases are these. The destination must be a different image of the same size, or the call is refused. The image's size need not fit the tile grid, so the last column or row of tiles holds partial pieces. Those partial pieces can never take the uniform shortcut, because it requires a whole destination tile. A mirrored whole piece reads from the far edge of the source and may cross source tile boundaries, which is why I read row by row and never copy whole tiles. A stopped pointer that is null means the routine never asks.

The test should compare reflectToBlock against the existing in-place calls run on a copy. It should cover all four cases at sizes 70x45, 64x96 and 1x33, with sparse random content and a final tile set uniform to a distinct colour. An all-uniform 100x70 image, reflected with an inversion, should commit zero tiles and give the xor-ed colour at the far corner. For stopping, a 3*kStopAskRowSpan-tall image with a CStopCheck that answers yes on the second question should return false, set stopped, and leave the question asked exactly twice. Finally, a destination of a different size must be refused.

One question remains. The swap frees the old image, and I will check that the undo tile capture still sees the pre-change pixels at the point where it runs.